Every property page and wizard page builds its context-help table inline inside its own `GetHelpTable()` override. That means a page's table can only be reached by constructing the page and calling the override. There is no way to gather every table in one place, for example to check that each control ID has a matching help topic, without instantiating each dialog. I want every page's table to be declared at file scope, so it can be collected up front. Each page must keep returning exactly the same table it returns today.

Today `CGnrlOpts`, `CXMLOptionsPage`, `CFarmOpts`, `CEartagOptionsPage` and `CSysAdminPage` each return `CvlControlHelp<...>::table` straight from `GetHelpTable()`. The template argument list is spelled out inside the function body. The same pattern appears on the other pages: flock view columns, report fonts, image paths, EID reader, the new-file wizard, document properties, page setup and the tupping wizard. The table itself is a static member of a template instantiation. It comes into existence only because a function body names it. Nothing at namespace scope refers to it, so no code outside the page's virtual call path can see that it exists.

What I need is a point at file scope where each table is named once. There, `CVL_HELP_TABLE` can pick it up. I intend that macro to record the table so that code outside the page, such as a consistency test, can reach it without building the page. I probably still need to confirm in its definition that it takes a pointer to `CvlHelpPair` and is safe to invoke several times per translation unit.

I'm introducing a `using` alias per page, for example `GnrlOptsHelp`, `FarmOptsHelp` and `SysAdminPageHelp`, placed just above the override. I pass `Alias::table` to the macro, and `GetHelpTable()` returns the same alias. This keeps one spelling of the ID list that both places share. The alternative would be to copy the ID list into the macro call, and the two lists could then drift apart. Registering from inside `GetHelpTable()` or from the constructors would put me back where I started, since registration would only happen once a page is created. The aliases sit at namespace scope and have short, page-derived names. I'll make sure none of them clash within a file. Several pages live together in this file, and the same holds in the page-setup, document-properties and wizard files.

The comment in `CGnrlOpts::GetHelpTable()` about the decimal-places spin sharing its edit's topic must stay with that table. `IDC_DECIMALS` remains the only entry for that pair, and the spin is deliberately not listed. The ID order within each list stays exactly as it is today, so every page returns an identical table.

One edge case: two pages with identical ID packs would name the same template instantiation, and therefore the same `table` object. Registration would then see one table twice. Among the pages I'm touching the packs all differ, but the registry should probably tolerate or flag duplicates rather than assume they can't happen. Another: pages such as `CGeneralPage` call `SetHasHelp(false)` and use bare numeric IDs. Their tables still get registered, so any coverage check has to respect that flag or those numbers.

A test should pin down a few things. Every page's `GetHelpTable()` returns a pointer that is present among the registered tables. The number of registered tables matches the number of pages. Each registered table, walked to its terminator, maps every ID to a known help topic. If `CVL_HELP_TABLE` runs at static-initialisation time, the test must also not depend on registration order across translation units.